Tables made by other DBF writers that have no fields at all, or more than 255 fields, are refused on open with a bad-field-count error. They should open and read normally. Creating a table must still stay within 1 to 255 fields.

Today `check_image` refuses a header whose length is below what one field needs. It also refuses any count of zero or above `dbf::kMaxFields`, which is 255. That limit made sense for our own files, but other writers produce tables with no fields, where the record holds the deletion flag alone, and tables with more fields than that, up to whatever a 16-bit header length can hold. I'll let a read take whatever count the header length gives. I'll accept zero fields only when the record length is 1. A longer record would hold bytes that no descriptor covers, which means the descriptors were lost.

That leaves `kMaxFields` as a limit on create only, so its comment and the layout notes in the header should say so. `rebuild_memo_chain` uses a fixed array of `kMaxFields`. It should allocate space for the fields instead, because a memo field it skipped would free blocks that are still in use. The old test that refused 256 fields becomes a test that opens the file. It should cover zero fields, zero fields with the 263-byte backlink, 256 fields, and the 16-bit maximum. For each it should check the field count, the records, and that the bytes are unchanged after close.